The drive commands still pass results between windows through a shared, program-wide shell state. Examples are what the last starter identification found, whether the selection window was cancelled, the backup prompt's answer, the "drive connected?" answer, the reset choice, the clock setting and the grid's overview mode. The selection window is also reached through a global pointer. This makes the flow hard to follow and to test, and any window can overwrite another's answer. I want each of these values to belong to the window or page that produces it, and the drive commands to read them from there. The behaviour the user sees should not change.

Right now DriveCommands pulls most of its inputs out of Shell(). It reads ScanFirmware, ScanFrameRating and DriveControlMode after m_selection.scandriveprocedure(1). It reads SelectionCancelled after ShowSelectionWindow, and ConnectedAnswer after m_form.AskDriveConnected(). It clears BackupPromptMode, shows TBackupView, then reads BackupAccepted. It reads ResetChoice after showing m_initMode, and ClockCancelled and ClockSetting after m_initMode2. It reads and writes OverviewMode for the parameter grid. It also finds the project information window through Windows().UserInformation. Every one of these is a value passed between a window and DriveCommands, held in a global bag nobody owns.

The cause is plain: the dialogs had nowhere of their own to keep their answer. I'm giving each producer ownership of its result. TCtrlMeth now keeps a DriveIdentification (firmware, frameRating, flashIndex, modelIndex, controlMode) and its selectionCancelled flag. Its previous flash and model indices become members too. The global g_ctrlMeth, along with CtrlMeth() and HasCtrlMeth(), goes away, since DriveCommands already holds m_selection. The other answers move the same way:
- TBackupView exposes backupAccepted().
- TInitMode exposes resetChoice(), or clockCancelled() and clockSetting().
- ParameterGridPage owns overviewMode() and setOverviewMode().
- AskDriveConnected returns its answer directly.
- ShowSelectionWindow returns whether the user accepted.

I could have kept ShellState and only wrapped it in accessors. That would leave the shared mutable state in place, and the test fixtures would still need to reset it between cases. Moving each value onto the object that produces it means its lifetime matches the dialog's, and a test can ask the dialog.

Some edge cases need care. ApplyAdoption writes flashIndex and modelIndex back into the identification. It therefore needs a non-const reference from m_selection.identification(), while the readers use a const one. In BackupDriveSettings I take the reference before scandriveprocedure runs. That is fine, because it refers to the member, not a copy, so it reads the fresh values afterward. The same holds in CompareSettingsWithDrive and WriteSettingsToDrive. In dxBarLargeButton2Click the control mode is read after ReceiveAllParameters. The old code did the same with Shell().

OfferBackup used to zero BackupPromptMode before showing the prompt. With the prompt's answer held by a fresh TBackupView each time, that reset should no longer be needed. I still need to check that TBackupView defaults to the non-accepted state. Likewise, TCtrlMeth must initialise the identification to -1 for firmware and frameRating, since the tests expect -1 after a silent starter. The report code's fillComparedStarter already takes firmware and frameRating as arguments. Its caller needs a look to confirm it now gets them from the selection.

Elsewhere, the includes of shellstate.h drop out of this file and its neighbours. TInitMode, TBackupView, the grid page and the main form's AskDriveConnected need their new members and return values. The project object needs informationWindow() to replace Windows().UserInformation. Every other reader of the old ShellState fields has to be found. Once none remain, the struct itself can probably go.

The selection tests should pin down the identification after scandriveprocedure. For mode 1 they should check firmware 401, frameRating 361, the flash and model indices, and control mode 0. They should also cover the standard-software case, where firmware and flashIndex are 0 unless the unit is 1500 V, and the -1 values for a silent starter. selectionCancelled() should be true after cancel and false after accept. It would also be worth checking that a comparison sets the grid's overview mode to 2 only when the read succeeds.